Computing a node's average strategy from the river blocks is slower than it should be. The float and 16-bit paths normalise each action row on its own through generic helpers. The whole row set should be normalised in one vectorised pass per node, and the results must stay bit-for-bit identical to today's output.

Today FloatBlockNodeData::average_strategy and U16BlockNodeData::average_strategy pass a per-action lambda that returns a row pointer to normalize_float_rows / normalize_u16_rows. Those helpers probably sum the totals and then call the one-row kernels per action, so the data is traversed more than once. I want fused row-set entries in NodeKernels. For the 16-bit form, the eight-lane total of each hand group has to be the exact integer sum across all action rows, turned to float only once at the end, because the one-row kernel receives totals computed that way. Summing in float would round differently once the sums grow large. That is why, in this AVX2 file, I add f8_sum_u16_rows. It widens each row with _mm256_cvtepu16_epi32, accumulates in 32-bit lanes, and converts at the end. The SSE file gets the same helper built from unpacklo/unpackhi.

A stride is u64, so the row offset is stride * a with no truncation. A rows value of zero would just give zeros, but callers guarantee actions >= 1 anyway. The tail loop uses a u32 sum so it matches the vector path. A test should check that a padded three-action set, including zero totals and a tail hand count, gives exactly what the one-row kernels give on separately summed totals.